On Linux, the shell special folder paths (application data, cache, autostart, desktop and the other user folders) come straight from QStandardPaths. QStandardPaths takes a relative XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME as it is, and it does the same with an unset, empty or relative HOME. As a result, folders can resolve against the current working directory or under the root folder.

The wanted behaviour:
- A relative XDG base variable is ignored, as the base-directory rules say, and the default below the home folder applies.
- A missing or unusable HOME falls back to the account's home folder.
- If there is no usable home at all, lookups fail with the usual critical record instead of pointing at the root folder.

Right now every lookup goes through a small `standard()` wrapper around `QStandardPaths::writableLocation`. `underDataHome` simply appends a name to `GenericDataLocation`. I can't change how Qt treats its inputs. It accepts a relative XDG_CONFIG_HOME, and it accepts HOME however it is set. So a process started with an odd environment gets folder paths relative to wherever it runs, or rooted at "/". For folders we later write into, neither outcome is acceptable.

I want to drop QStandardPaths here and resolve the folders myself:
- `homeFolder()` uses HOME when it begins with '/'. Otherwise it asks the password database through `getpwuid_r` for the effective user. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with a fallback of 16384. An account home is accepted only if it is absolute and does not clean to "/". If neither source gives a home, the function returns an empty string, so callers produce nothing rather than a path under the root.
- `baseFolder()` takes an XDG variable only when its value is absolute, and otherwise falls back to its default below the home folder.
- The user folders such as the desktop need user-dirs.dirs. I have to read that file myself, because leaving it to QStandardPaths would bring the relative XDG_CONFIG_HOME problem straight back. A value starting with `$HOME` gets the resolved home substituted in. If there is no home, that key yields nothing.

There are a few edge cases to keep in mind. A relative config home must not lead to a user-dirs.dirs file relative to the working directory. The test should make that visible by placing a file with a deliberately wrong desktop entry at exactly the spot a relative value would reach. The test environment's working folder is probably "work", so of "relative", "relative/.config" and "./relative" only "relative/.config" lands on it. The other cases are an unset HOME, an empty HOME and a relative HOME.

The test should pin down the following:
- Each of XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, set to relative values, yields the default under the test home. The expected suffixes are ".local/share/", ".cache/" and ".config/autostart/".
- The desktop resolves to the environment's own "Schreibtisch/" and not the planted "Wrong".
- Without a usable HOME, APPDATA equals the account home from `getpwuid` plus "/.local/share/".
- If the machine's account home is itself unusable, the result is empty and the critical "unable to retrieve shell special folder path for csidl: 26" is expected instead.
- An absolute XDG_DATA_HOME still wins even when HOME is unusable, because a variable of its own does not depend on the home folder.

The test needs `<pwd.h>` and `<unistd.h>` to compute the account home independently. It also needs QDir and QFile for `cleanPath` and `decodeName`. Any other callers of the old `standard()` helper in the same file probably need moving to the new helpers too, and I should check for them.